When a player opens the recharge center with no network, or the login before it cannot reach the server, the waiting overlay just goes away and nothing else happens. The player should see the usual network tip, so they know why the recharge center did not open.

Today enterRechargeCenterWithItemID shows the waiting overlay and calls net.login. The callback returns silently on either "net_error" or "server_error" and only sends the request otherwise. If the login never goes out because we are offline, isLoginLoading stays false and we only hide the overlay. In both cases the player gets no feedback. Here the player tapped to recharge on purpose, so a transport failure should be told. I will split the callback. On "net_error" it shows NetManager::kNetworkTip through ControllerSetup::scene().showNotification and returns. On "server_error" it still returns quietly, because a server failure probably already gets its own message from NetManager. On the offline path, besides hiding the overlay, it shows the same tip.

One edge case is a double tip. NetManager's login path may also notify on a failed login, now that loginFailed takes an unreachable flag and parked requests remember whether they show the tip. I need to check whether login() itself tells the player, so the tip is not shown twice. A test should go offline, call enterRechargeCenterWithItemID, and expect exactly one kNetworkTip notification. A dropped login connection should also give exactly one. A server_error should give none.